When a layer's style is read from a script table, the key probes go through the table's metatable. In the matrix reader the identity check for rotate, scalex, scaley, width and height, and the general presence check used for type changes, can both call into script code partway through reading and applying the style. That code may free or change the layer being styled. Reading and applying a layer's style should run no script code, and presence checks should see only the keys the table really holds.

Today the file has a helper, Has, inside a second anonymous namespace further down, near CommitShapeKeys. It pushes the key name and calls vmGetTable on c.table, so an __index metamethod fires. ReadMatrix does not use that helper. It has its own loop over rotate, scalex, scaley, width and height, also through vmGetTable. That loop runs only when the matrix is the identity and the layer has no explicit transform, and it returns 0 when any of those keys is present. Both paths can run script code halfway through applying a style, while the layer pointer in the Ctx is still held.

I'll move Has up into the first anonymous namespace so ReadMatrix can use it, and make it use vmRawGet instead of vmGetTable. The lookup then stays within the table's own contents. ReadMatrix's loop becomes an early return on the first key that Has finds. I'm not keeping vmGetTable and then re-finding the layer, which the display size command does with a watch. Here the probes only ask whether a key is present, and a raw lookup answers that without letting any code run. A table whose fields come only from a metatable will now count as lacking those keys. If such tables should still be honoured, the caller probably needs to pass in a recording copy built up front, the way the display attributes command does. That call site still needs a look.

Tests should check two things. First, a style table with an __index metamethod supplying "rotate" does not invoke that metamethod during the matrix read. Second, an identity matrix alongside a real "width" key still leaves the matrix unapplied. The type-change checks that use Has should behave the same for plain tables.